The Huffman test sources do not match the formatting style the rest of the project is supposed to follow. Several lines run past the column limit. Loop bodies sit on the same line as their `for` or `while`, and short function bodies are written on one line. A formatter run or format check over the tests therefore produces noise, and that noise hides real edits in review. The test files should be brought into the house style without changing what any test does, so that formatting is clean and later changes show only meaningful edits.

In the HuffmanTool fixture, `SetUp` builds the temporary directory name from a prefix, the gtest random seed and the current test name. It does this in one long concatenation that overflows the line. Other lines also overflow: the expected hex bytes for the forced-coded `abc` file and the expected stderr text built from `HuffmanCoding::Msg::NotOurs`. `EncodesAndDecodesFiles` keeps its 3000-iteration loop body on the `for` line. The fast-versus-literal comparison file has the same habits, with one-line function bodies, one-line loops, a long `headerEnd` expression and a hand-aligned `INSTANTIATE_TEST_SUITE_P` call. It appears to be a style drift, probably against a clang-format setup with a column limit of around 100, no short loops on one line and no short functions on one line. That setup still needs a look.

I want the formatter's own output and not a partial hand edit. Reformatting only the worst lines would leave the files still failing a format check. I should not touch any string literals. The hex string, the `"-2147221504: "` prefix and the directory-name pieces stay intact and are only moved to continuation lines, so every expected value is byte-for-byte the same. The parameterized instantiation keeps the same corpus names and order and the same name lambda, so the generated test names do not change.

No behaviour should change, so no new test is needed. The check is that the existing suites still build and produce the same test names, and that running the formatter again over both files gives no further changes. Other test files probably have the same drift and should get the same pass while I am at it.